The portable preset and state definitions (FactoryPreset, the state encoding and its byte size, the parameter table and the factory preset list) now live in the `core` sub-namespace of `quillet`. The VST3 preset file writer still refers to them by their old unqualified names, so it no longer builds. It needs to point at the `core` definitions while still producing the same `.vstpreset` bytes, metadata XML and file names as before.

This file builds `.vstpreset` files. `vstPresetBytes` writes the "VST3" header and version, then a "Comp" chunk filled by `encodeState` into a `kStateBytes` buffer, then an "Info" chunk. `vstPresetMetaInfo` builds the MetaInfo XML, and `vstPresetFileName` replaces the characters file systems refuse with '_'. All three take a `FactoryPreset`. Those types and functions have moved into `quillet::core`, so the unqualified names inside `quillet::vst3` probably no longer resolve.

I'll qualify each use as `core::` (FactoryPreset, kStateBytes, encodeState) rather than add a using-directive. That keeps it explicit which definitions come from the shared layer, and it matches how the header and the VST3 tests spell them, while the LV2 TTL generator spells them in full as `quillet::core::`. Nothing about behaviour changes. The state array keeps the same size, and the chunk offsets and sizes come from the same calls. The header declarations must change in step or the definitions won't match. The existing VST3 preset tests already compare program data against `core::encodeState` of each `core::kFactoryPresets` entry. Those tests should keep passing, and any byte-level check on the written preset file should show identical output. I still need to check whether other VST3 sources use these names unqualified.